The server list handles leaving search and the back gesture badly. Closing the search does not return to the tab the user opened it from (Favorites, Standard or Double). It always falls back to a default, which is disorienting. When a search matches nothing, the list simply disappears and no message says there is no match. Pressing the platform's back key (Escape, or Android back) should first close an open search and only leave the window when no search is open. As it is, the only way out is the on-screen Back button. Each of these is small, but together they make the window feel broken.

Today onFilterChange unchecks all four filter buttons, applies the chosen filter, and then shows treeView only when there is a proxy with rows. When a search finds nothing, the view is just hidden and the user sees an empty area. onSearch, on leaving search, checks storedFavorites() and picks a tab from that and similar rules. It never remembers which tab was active before the search opened. There is no keyboard back handling at all. Only pbBack emits back().

For remembering the tab, I capture it at the moment search opens. That is when onFilterChange is called with FilterSearch while searchShown is still false. At that point the previous tab's button is still checked in buttonGroup, so I read it before the loop clears the buttons. I store it in a filterBeforeSearch member, with -1 when nothing matches. I do not track the "current tab" on every change, because search is the only transition that needs to go back. When search closes, I return to that tab only if it can still be shown. Favorites is always valid. Standard and Double depend on isStandartServerFilterVisible and isDoubleServerFilterVisible, since their buttons can be hidden. If none qualifies, the existing fallback logic runs unchanged.

For the empty result, I compute an empty flag once. I drive both treeView and a new lbNoMatch label from it, and show the label only while searchShown is true. An empty Favorites tab keeps its current behaviour of showing nothing. The label has to be added to the .ui form.

For the back key, I attach a BackKeys helper to the window and route its activated signal to a new onBackKey slot. If pbSearch is checked, the slot unchecks it and calls onSearch so search closes the normal way. Otherwise it calls onBack. I need to confirm that onSearch's early return is keyed on pbSearch's checked state, so that unchecking first sends it down the close path.

Tests should pin down these cases:
- Opening search from Double and closing it returns to Double.
- Closing search falls back when the Double tab is no longer visible.
- A search with no hits shows lbNoMatch and hides the tree.
- Escape closes search before it emits back.